The value folder tree decides which document a folder belongs to by asking the application object of its run. That ties folder lookup to the app rather than to the collection model layer of each run. Folder lookup should be answered per run context by the collection models, and this test should reflect that.

Right now the test gives each run a document through SetDocument on theApp() and on the other app. It then builds a CValueFolderTree on other.Context() and relies on the tree reaching the right document through the app of that context. Once the collection models of a context own the folder document, that app-level call alone no longer tells the tree anything. So the test also has to register the document with CCollectionModels::Of(context) for both runs. I keep the SetDocument calls, since other code probably still expects the app to hold a document.

Teardown matters. The scope guard should clear the folder document on the other run's models first, then clear the app document, so nothing keeps a dangling pointer to the stack-local otherDoc. The test should still pin down that a tree built on the second run's context shows folders from otherDoc, not from appDoc. The shared test document helper now lives with the collection model tests, so its include path has to follow.